Cell layers drawn through the OpenGL backend are slow on software rasterisers. Every cell record is drawn as one instance of a six-vertex quad, and a software implementation seems to push each instance through its pipeline on its own, so a full terminal grid costs a lot of CPU per frame. The instanced cell pipelines should draw all their records in one batch, with the same pixels on screen as today. Buffers too large for that batched path should keep drawing correctly, and GPU objects made for the new path must be freed when the pipelines are released.

Today `OpenGlPipelines::draw` binds the record buffer, turns off attribute locations 0–4, and wires per-pipeline attributes with `glVertexAttribPointer`. For instanced specs the divisor is 1, so each record becomes one instance of a six-vertex quad drawn with `glDrawArraysInstanced(GL_TRIANGLES, 0, 6, count)`. On hardware this is fine. But a software rasteriser probably runs each instance through its vertex and raster stages one by one, so a grid of thousands of cells turns into thousands of tiny batches. I want a single non-instanced draw covering all records, with the shader pulling each record's data itself.

My plan is to expose the record buffer to the vertex shader as a buffer texture (`GL_TEXTURE_BUFFER`, `GL_RGBA32F`, so each texel is 16 bytes) and use `glDrawElements` with an index buffer. The buffer texture goes on unit 1; the atlas already uses unit 0. In each record's index slice I emit corners 0,1,2 and 1,3,2, so four vertices per record, and the shader can derive both the record and the corner from the vertex id. I considered unrolling the records into six vertices each on the CPU. That would multiply the upload size and also change what the record builders produce. Reading the records in the shader leaves the buffers and the instanced fallback untouched. The shaders need a `records` sampler and a `fromRecords` uniform. At creation I look up their locations per program and set `records` to unit 1, just as `atlas` is set to 0. The GLSL itself probably has to change alongside this, to branch on `fromRecords` and fetch texels by vertex id; I still need to check that.

The index buffer is shared and grows on demand in `ensureIndices`. It starts at a capacity of 4096 records and doubles until it covers the count, then fills in six indices per record. It has to be bound to `GL_ELEMENT_ARRAY_BUFFER` while the vertex array is bound, because the VAO holds the element binding. That's why I bind it on every call, even when it is already big enough. Indices are `GLuint` built from `record * 4`, so I refuse capacities above `GLuint` max / 4. If index generation fails, the draw returns false.

There are edge cases. `GL_MAX_TEXTURE_BUFFER_SIZE` caps the texel count, so I query it once at creation and clamp a negative value to zero. Any buffer whose `length() / 16` goes over that cap falls back to the old instanced path. The same happens if texture creation gave us a zero name, and non-instanced pipelines such as plain text or color always take the old path. The `fromRecords` uniform is set every draw, because a program could be used for either path. When the batched draw finishes, I restore `GL_TEXTURE0` as the active unit so later atlas binds land where they expect.

Outside this file, `OpenGlBuffer` needs a `name()` accessor so `glTexBuffer` can attach it. `release()` must delete the record texture and index buffer and reset `indexBuffer_` and `recordTexture_`. I also have to look at whether `indexRecords_` should reset there, because a later `ensureIndices` could otherwise think a freshly made buffer is already big enough.

For tests, a cell layer such as the harness's single red cell should render the same pixels as before through the batched path. A buffer beyond the texel limit should still draw via instancing. Draw-call counting should stay at one per layer. Multiple cellText records should land in the right places, which checks the corner ordering and the record stride.